Only a client that dials the local socket can bound how long its reads and writes block. The time-out is set when the client connects. A server that has accepted a connection has no way to do the same, so a slow or stuck client can hold a server thread in a read or write indefinitely. Any local connection, accepted or dialled, should be able to have its reads and writes bounded after the fact, with zero meaning no bound. A failure to apply the bound should come back as an error.

Right now DialLocal builds a timeval from the requested milliseconds and calls setsockopt twice, for SO_RCVTIMEO and SO_SNDTIMEO, before connect. Setting it before connect matters because on a Unix socket the send time-out also bounds the connect. On failure it saves errno, closes the descriptor and fails with an ErrnoError named "setsockopt". FdConnection wraps the descriptor but only exposes things like PeerUid and PeerClosed. Nothing lets a holder of a LocalConnection change the socket's time-outs later, which is what a server needs once it has accepted a connection.

I'll pull the timeval and setsockopt code out of DialLocal into a small helper in the anonymous namespace. It takes an fd and a milliseconds value and returns a base::Error. DialLocal then calls the helper, closes the fd on failure and fails with that error. It still sets the time-outs before connect, so the connect bound keeps working. The interface grows a pure virtual SetTimeout, and FdConnection implements it by calling the same helper on fd_. I prefer this over duplicating the setsockopt code in the connection class, because one routine keeps the seconds/microseconds split identical on both paths.

Two edge cases matter. Zero milliseconds gives a zeroed timeval, and the kernel reads that as no time-out, which matches "zero means no bound". The errno must be captured when the error is built, before close can overwrite it; building it inside the helper does that. The interface is pure virtual, so any other LocalConnection implementation, including test fakes, probably needs an override and still needs a look. Tests should pin three things. A server-side read on an accepted connection with a short time-out returns an error instead of blocking. Setting zero restores unbounded blocking. Dialling with a time-out still behaves as before.